The screenshot runner catches the History viewer while it runs as a modal dialog, pictures it and closes it. The viewer builds and fills its grid only after it is shown, so the runner can capture it before any rows exist. The pictures then show an empty or missing grid, and the extra pages for the wider columns are skipped. The History pictures should show the viewer with its rows filled in, and the column pages should follow. Other message boxes should be caught as quickly as they are today.

Right now CatchModal takes the caught name, picks a fallback name for message boxes, and calls Save on the dialog straight away. After that it looks up a QTableView child and, if the grid is visible, pages across its horizontal scroll bar to save the remaining columns. The History viewer probably creates or fills its grid after it becomes visible. When the timer fires early, the grid is either not there yet or has no rows. The first picture is then empty, and the paging can be skipped entirely because findChild finds nothing.

The fix is to let events run until the grid exists, has a model, and that model has at least one row, and only then save. There is already a WaitFor helper that polls processEvents against a timeout, but it is defined below CatchModal, so I move it above to make it usable there. I only wait when the name is "History", with a 5000 ms limit rather than the 20000 default. That keeps ordinary message boxes instant and stops an empty history from holding the run for long. If the wait times out, the picture is saved anyway, so the run still moves on. The grid lookup must happen after the wait, since the table may not exist before it. I look it up once and reuse that pointer for the paging check instead of the in-condition findChild.

To check this, run the History capture and confirm the saved picture shows rows. Also confirm the paged pictures appear when the grid is wider than the window. Message boxes should be pictured without any added delay.